A loaded file only tells us which bytes it covers. Nothing produces the chip's full contents after that file is written over what the chip already holds. We need that whole-chip view, with covered bytes from the file and every other byte kept as held, so partial files can be programmed without wiping the rest.

The sparse image keeps two parallel arrays: `bytes` and `covered`. `set` writes a value and marks its address as covered. A caller that wants the resulting chip contents has to merge these arrays with the current chip data by hand. That merge rule is the point of a sparse image, so it belongs on the struct itself. I am adding a const member that takes the held contents as a `std::span<const std::uint8_t>`. It copies them, then overwrites every address below `size()` whose `covered` flag is set. Taking a span lets callers pass a vector or a raw buffer without copying first. The function needs `<span>`.

The loop indexes `result` up to `size()`. So the held buffer probably has to be the full chip size. A shorter buffer would overrun, and I still need to check whether callers can ever pass one. The test extends the partial-file case. It fills 128 held bytes with 0x5A, merges, and expects exactly 124 of them to survive. It also expects 0xEF at 0x13, which pins that the last covered byte is taken from the file.